The "Mi progreso" view should show the same thing in both front ends: a row per skill with its counts, its last attempts and how many were right, the share in percent, and the level. It should also show the three mistakes made most, each in its sentence, and the day counting began. Today each front end would assemble this on its own, so the two can drift apart from each other and from the CSV export.

Right now progressCsv walks allSkills itself. For each skill it reads the SkillRecord and computes the share inline as (200 * right + n) / (2 * n), which rounds half up, and leaves the share empty when there are no recent attempts. It then joins the name, counts and level name. Only the CSV gets this logic. Nothing shared gives a front end the same numbers, the most-made mistakes, or the since date. I want one function that builds a plain data view: rows in skill order, an optional percent that is absent before any attempt, the level and its name, the mostMadeMistakes list capped at three and turned into sentences with lastMistakeSentence, and progress.since. progressCsv should then be rebuilt on that view so the export and the screens can never disagree.

A test should pin down several things: the row count equals skillCount; row order follows the skills; rounding on an uneven case, where 2 right out of 7 gives 29; no percent on an untouched skill; exactly three most-made entries, the first matching the most frequent mistake's sentence; and since is carried through. The existing CSV tests should keep passing unchanged.